The game can still hang, or misbehave, when a sound or tune path points at something other than an ordinary file. The mixer checks the path first and then opens it again, once with a C++ stream and once through SDL, so a FIFO that appears at that path after the check stalls the game waiting for a writer. Effects also have no size bound. Sound effects and MIDI tunes should be read only from regular files of sensible size, never waited on, and anything else should simply play nothing.

Today `PlaySoundFile` calls `IsWaveFile`, which asks `std::filesystem::is_regular_file` through `IsFile` and then opens the path with an `std::ifstream` to peek at the twelve-byte RIFF/WAVE header. If that passes and the device opens, SDL opens the same path a second time through `SDL_RWFromFile`. `ReadTune` has the same shape: a status check, a `file_size` check against `LargestTune`, then a fresh `ifstream` that reads everything. Each of these opens is a blocking open of whatever sits at the path at that moment. The status check guards only the instant it runs, so a FIFO swapped in afterwards blocks the opener. Effects have no size limit at all.

The cure is to open once, without blocking, and decide from what was actually opened. A helper is needed for that, `ReadRegularFile` in `engine/RegularFile.h`. As I mean to use it, it returns `FileRead::Read` only when it got a regular file within the given byte limit and filled the string. The table picture and the handbook browser need the same thing, so it belongs in one shared place rather than in this file. I could instead tighten `IsWaveFile` with an `lstat` or an `O_NONBLOCK` probe, but any design that checks and then hands the path to SDL to open again keeps the same gap. Reading the bytes ourselves and giving SDL memory closes it.

So `IsWaveFile` becomes `ReadWave`. It reads up to a new `LargestWave` of 64 MiB, rejects anything shorter than twelve bytes before looking at the header, and returns the bytes only when they start with "RIFF" and carry "WAVE" at offset 8. Otherwise it returns an empty string, which `PlaySoundFile` treats as "nothing to play" before it ever opens the device. The chunk is then loaded through `SDL_RWFromConstMem`. Passing 1 as freesrc frees only the RW wrapper, not our buffer. The mixer decodes into its own chunk, so the local string only has to outlive the `Mix_LoadWAV_RW` call, and I'll say so in a comment.

The size goes to SDL as an int, which is why the cap matters. 64 MiB fits comfortably, and it also keeps a huge file from being slurped into memory. `ReadTune` shrinks to the same helper with `LargestTune`, whose type changes to `std::size_t` to match the helper's limit. It keeps the `IsPlayableMidi` test. The old `in.bad()` check goes because read errors now surface as a result other than `FileRead::Read`.

Several things follow from this. `SDL_RWFromFile` leaves the `TANDREL_SDL_CALLS` list, since nothing resolves it any more. `<fstream>` and `<iterator>` can go. `IsFile` may still be used by the sound-font path in `Open`, so I need to check before touching it.

Tests should cover these cases:
- A FIFO named as the sound file makes `PlaySoundFile` return promptly and play nothing.
- The same holds for a FIFO named as a tune.
- A symlink to a FIFO behaves the same way, if the helper follows links only to regular files.
- A short file, a non-RIFF file and a RIFF file that is not WAVE are all rejected.
- A real WAVE still plays.
- A valid MIDI still reaches the synthesiser.
- A file past either limit is refused.